Splitting a path into its folder and its last name is written out by hand in several places: the file-copy code, the trash code, the listed-folders opener, and the file mover, which the main form also calls. The copies should be one shared pair that every caller uses, so they cannot drift apart. Behaviour must stay exactly as it is now.

In this file, `CopyFile` opens the destination's folder with the local `FolderOf` and names the copy with `NameOf`. `FolderOf` gives "." for a bare name, "/" when the only slash is the first character, and otherwise the text before the last slash. `NameOf` gives the text after the last slash, or the whole path if there is none. The trash code's `ParentOf` and `BaseName` do the same thing, and so does the inline split in `ListedFolders::Open`. `FileMover::FileNameOf` matches `NameOf`.

I am making one `ParentOf` and `BaseName` pair, declared beside `ReasonText` with a comment on the "/" and "." cases. I prefer this to keeping `FileMover::FileNameOf` public, because the form should not need the mover just to split a name. Edge cases keep their current results: a trailing slash still yields an empty name, and "/a" still yields "/" and "a". The other copies must go, along with the form's calls to `FileNameOf` and probably its declaration. This file may need the shared header included, which I still need to check. Since nothing is meant to change, the existing copy tests should still pass. A small test on "a", "/a" and "a/b" would pin down the shared pair.